The main window and the explain view each open the stroke-order player with their own copy of the same steps: load the stroke file on first use, create the player window, show the character, then raise it. The copies can drift apart. One shared behaviour is wanted, while each window keeps its own player window and stroke data.

MainWindow::OpenWritingPlayer and ExplainView::writeOut do the same thing today. Each returns on an empty character. Each loads StrokeFile::load from appDir into a unique_ptr if it is unset, and creates a WritingPlayerWindow parented to itself if there is none. Then each calls showCharacter, show, raise and activateWindow. The only difference is that ExplainView also checks m_writable. I want to move the common part into one free function in this header. It takes the QPointer to the window and the unique_ptr to the stroke file by reference, so each caller still owns its own instances, and it creates them lazily only when first needed. I prefer this over a shared singleton player because the two windows should stay independent. ExplainView keeps its m_writable check at the call site.

The empty-character early return has to live inside the helper now, since neither caller checks for it any more. The header also needs QPointer and memory included, and probably a forward declaration of StrokeFile. I should check that the members in both classes are QPointer, not raw pointers, so the reference binds. A test should pin down three things. Opening twice reuses one window and loads strokes only once. An empty character creates nothing. Closing and deleting the window lets the next open build a new one.